When an image is opened, some tree captions should come from the image itself: the strings of the current language. Today the resource tree is only labelled after it is shown, and nothing taken from the image can name its nodes. Captions should also update when the user changes language while the image stays open.

ImageSession::BuildOpenedImage builds the resource tree, applies the bin line's settings to image_ with ApplyBinSettings, and gathers warnings. It then hands build_.tree to the view. The one hook after that is afterTreeBuilt, which runs once the tree is already shown, and it only gets icon and melody captions and the language menu. Captions read from the image's language strings need the image after ApplyBinSettings has run but before SetResourceTree. So I am adding a labelTree hook that takes the ResourceTreeBuild, the current DescriptionLines and the FirmwareImage, and calling it right after the warnings are merged. Because the hooks struct is filled positionally, the new member goes at the end. That keeps existing initializers valid.

For a change of language, the caller has to relabel the nodes of an open image. The only tree() accessor is const, so I am adding a non-const overload. Sessions that leave the hook unset must still behave as before, so the call is guarded. A test probably uses firmgen --strings to build an image with language tables. It should check that the hook runs before the view receives the tree and that it sees the applied settings.